Downloading a job from the vault can overwrite a local job of the same name. The clobbering happens when that job is created while the download is running, for example while the job file is being saved or while the vault answers the resynchronisation. The final step replaces the target file unconditionally, so the other job's file is lost. The download should never replace an existing job. It should fail with the "job already exists" status, leave that job's file untouched, and leave nothing of the download behind.

Today StagingFile::PutInPlace calls RenameOver, which wraps sys_rename and atomically replaces the target. Whatever job file appeared after the download began is silently overwritten. The caller checks for an existing job early on, but the LVR resynchronisation runs between that check and the rename and can take a while. I will add a second jobExists check right after the job file is saved, before the folder and synch set are prepared, so the common case fails early. That still leaves a window, so the final placement itself has to refuse an existing name. Re-checking with stat before the rename would only narrow the race. Instead I will write RenameNoReplace on renameat2 with RENAME_NOREPLACE. It returns 1 when renamed, 0 on EEXIST and -errno otherwise, after consulting csl::FileFaults for injected rename faults. When the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, since a hard link also refuses an existing name.

PutInPlaceUnlessExists sets placed_ only on 1. On 0 the guard still removes the staging file, and the caller throws JOB_ALREADY_EXISTS rather than CANNOT_SAVE_JOB_CONFIG, logging the error code for other failures. A test should cover both windows: a write hook that creates the file while the job file is saved, and a server callback that creates it during the Catalogs call. Each must expect -614, the file still reading "theirs", no leftover data files, and, in the late case, evidence that the resynchronisation actually ran.